The manual-download tests are grouped awkwardly. One test mixes a silent meter with a short dump, although those are different failures. Another test, about a dump cut off by a pause, nearly duplicates the short-dump case. It sits apart from it, after an unrelated test. This makes the file harder to read and to extend. I want each test to cover one behaviour: an empty meter and a silent meter together, and a short dump and a paused dump together. No coverage should be lost. Every existing assertion should still hold, and the ten-second give-up check should now apply to both end-without-T cases.

Today `noRecordsEndsInTheFinalStateWithoutT` clears the manual records and expects `ManualOutcome::NothingStored` with a command log of just "S". `silentMeterOrShortDumpGivesUpAfterTenSeconds` then covers two unrelated things. First, a meter with `silentAfterMs = 0` ends in `NoAnswer` before 15000 ms on the clock. Second, a scripted port answers "S" with a stray byte and then 'Y' for 3 records, and "T" brings 50 bytes: an `Incomplete` outcome, two queries, and 2 decoded rows. Separately, `dumpCutByAPauseKeepsOnlyTheRecordsBeforeIt` scripts only the 'Y' answer, delivers 30 bytes, and injects 47 bytes of 0xFF frames two seconds later. It expects 1 row.

The silent meter really belongs with the no-records case, because both end in the final state without ever sending "T". The short dump and the paused dump both check that only whole records are kept. So I'll make two parameterised tests, each a loop with `SCOPED_TRACE`. That matches the style the PollCollect tests are moving to.

For the empty/silent test I loop over `silent` in {false, true}. Both iterations clear the manual records. The silent one also sets `silentAfterMs` to 0 and expects `NoAnswer`; otherwise I expect `NothingStored`. `expectFinalState` runs in both. For the silent meter I don't pin the command log, since what it records there is not the point. So the check is that either the meter is silent or the log equals "S". I apply the under-15000 ms bound to both iterations. It is the ten-second give-up check for the silent case, and the empty case must finish well inside it as well.

For the dump test I loop over tuples of T-byte count, delay before the frames, and expected rows: (50, 0, 2) and (30, 2000, 1). One subtlety is that the old pause test scripted only "Y\x03". To share a body, the paused case now also gets the stray "\x01" answer first. That means `port.queries` must equal 2 in both iterations, and the paused case gains that assertion. It also exercises a stray first reply before a pause, which is a stronger check. I register the clock listener only when the delay is positive. It must capture `framesAt` by value because it's a loop-local const; the port can still be captured by reference. Since the listener is attached to `r.clock` and `r` is declared before `port`, the listener briefly outlives the captured `port` reference.

Both iterations assert `Incomplete`, the final state, the dump byte count equal to `tBytes`, and `DecodedRows` equal to the expected rows. That keeps the old numbers: 50 bytes give 2 rows, and 30 bytes give 1 row.

The standalone pause test after `refusedDuringARunOrAnotherExchange` then goes away, since its case is now a row of the combined test. Nothing in production code changes. I should still check that `ScriptedPort::arrive` and `Rig::go(port)` behave the same when the script has two answers and a pause. The rest of the file stays as it is. The tests should pin down outcome, final state, query count, byte count, row count, and the time bound. These are exactly the assertions that existed before, plus the extra query-count check for the paused dump and the time bound for the empty meter.